Views and the frame learn nothing when a package is saved, and when they hear that a package has opened, the document's path is still empty or stale. Anything that shows or uses the package's path, such as recent files, titles or save prompts, can go out of date. They should be told after every successful save, and should see the current path when told of an open.

In OnOpenDocument, the document sends HINT_DOCUMENT_OPENED before it assigns m_strPathName. Any view that reads GetPathName while handling that hint therefore gets the previous path, or an empty one on a first open. The fix is to set the path before the hint goes out. SetTitles takes the file title from the path argument, so moving the assignment earlier does not change it.

Saving sends nothing today. DoSave sets m_strPathName when replace is TRUE, and DoFileSave returns whatever OnSaveDocument returns. I am adding HINT_DOCUMENT_SAVED, fired only once a write has succeeded and the document's path names the written file. So DoSave fires it only inside the replace branch; a copy saved without replacing leaves the path alone and stays silent. DoFileSave fires it after a successful OnSaveDocument. When m_strPathName is empty, DoFileSave hands off to DoSave, and that route must not send the hint twice. A failed save sends nothing. Tests should pin down that the path is visible during the opened hint, and how often the saved hint fires for plain save, save-as, save-copy and failure.